Several ECD tests each build the same parameter set for a run over the tiny test company, field by field. The copies can drift apart, and any change to a default means editing every one. I want a single shared definition that every test using the tiny company relies on.

Today the snapshot test, the demo-company test and the generation-fault test each fill in an `EcdParameters` by hand. The snapshot test sets the company to `kTinyCompany` and the branch lines to "0", "1" and "2". It sets the period from January 1 to December 31 of `kTinyYear`, order number "1", assessment 1, and a target path in the scratch folder. The demo test repeats this. The fault test does too, but with only branch "0". I plan to put this in a shared test header with one function that takes the target path and returns the filled parameters. Tests that need something different change the one field afterwards. The demo test sets order number "7", and the fault test sets its `files` pointer.

The fault test's branch lines are the one real difference. With the shared helper it probably gets the same branches as the others. That should not matter for a test about file steps, but I need to check that its expectations still hold.

For the snapshot test nothing else changes. The same target, the held write lock from the other connection, and the existing assertions should keep passing. Those tests themselves do not pin down that the shared parameters match what was built by hand before.